The window tests keep their settings file in a temp folder named only after the current test. Two processes running the same test at once, such as parallel runs or two builds on one machine, share that folder and interfere. Each process should get its own folder.

Right now settingsFile() returns temp_directory_path() / ("tw_window_test_" + the current gtest test name) / "path.ini". Any two processes running the same test resolve to the same directory, so one can overwrite or delete the other's path.ini partway through. I'll append "_" plus ::getpid() to the folder name, which needs <unistd.h>. The pid is stable for the life of the process, so repeated calls within one test still return the same path. A random suffix or mkdtemp-style name would change from call to call and break that. getpid is POSIX, so I should check that these tests never build on a platform without it. While I'm in the includes, I'll also sort the school_file.h line after scheduler/commands.h.

Because each pid now makes its own folder, any cleanup has to remove that per-process directory. Otherwise they pile up in temp, so I need to check what the tests tear down. The behaviour to pin down is that two concurrent processes running the same test get different settings paths, while calls inside one test agree.